The template-lines part of the log codec carries its own private coding. Clock numbers are held at a fixed width and delta-coded per slot by hand. Value columns go through a separate value-column format. Everything sits in a fixed list of six positional sections. Verbatim lines are kept with length prefixes, which the back-end compresses poorly.

I want clocks and values coded by the project's shared typed-column coding. The stream should hold named parts, so absent pieces simply are absent. Verbatim lines should be kept as plain newline-terminated text. Decoding must still reproduce the input exactly and stay within the output limit.

Today the encoder cuts each line into a template and values. The first date-and-time run's numbers become a FIXED marker plus a width byte in the template. Each clock number is parsed to an int64 and written as a signed varint difference from the same slot on the previous line. Other values go into numbered columns, each coded by encode_value_column. A trial at TRIAL_PRESET may swap the whole columns section for plain text forms. Meta, templates, tids, verbatim, clocks and columns are then glued by join_parts into one "lines" stream. The decoder mirrors all of this. It checks the width against MAX_DIGITS, checks the rebuilt number against NUMBER_LIMIT, and pads with zeros to the width.

This duplicates work the shared typed-column coding already does, differences included. It also forces a width byte into every template and a hard 18-digit ceiling on clock numbers. The positional six-section layout writes empty slots for missing sections and ties readers to fixed indices. The verbatim frame interleaves varint lengths with text, which hurts the back-end on what is otherwise plain text.

So the clock marker becomes CLOCK alone. Each clock number's digit text goes to a typed column keyed by its position within the line's clock. The typed columns then have to reproduce leading zeros exactly; I should confirm they do. Each value goes to a typed value column by its ColumnNumbering column. The same value is also appended, newline-terminated, to a plain text column. The trial keeps both forms: it compresses the typed blob and the joined text columns at TRIAL_PRESET and keeps typed on a tie. The text form stays because only plain text side by side lets the back-end see values repeated across columns. The parts then go into a stream blob, with names prefixed "c" and "v" or a single "values" part. The verbatim part is turned into newline-terminated text, which is safe because the lines hold no newline. template_parts turns it back into the frame form, so TemplatedLinesReader is unchanged.

On decode, text that does not end in a newline is refused. Having "values" together with any typed value column is refused as values in two forms. The text-column reader refuses too many columns (TEMPLATE_COLUMNS_MAX), a missing column, a value without its newline and leftovers. Every reader must report leftovers at the end. The output-limit check now runs after every slot and every clock, not only after values, since a typed column of one repeated cell costs no bytes per cell. Literal bytes skip the check.

Beyond this file, the header comment has to describe the new layout. The tests move from template_sections and index constants to template_parts and a StreamMap-built "lines" stream. The value_columns include goes away, and whether that module has other users still needs a look. The "columns" stat comes from value_columns.columns(). FORMAT_VERSION stays 3.

Tests should pin down a round trip of regular and access logs. They should check that templates hold neither clock digits such as "10:" or "2000" nor quoted agents. A regular log should still pack well below xz on the raw text. The output-limit bomb should be rebuilt around a repeated typed cell, and hostile streams, including both value forms at once, must raise QELError.